The long-load differential test for the sorted pool only ever builds UIDs in one tidy hex format with numeric timestamps, so it never checks the case where a UID's natural order is not strict. That happens with texts ending in digits of different lengths ("AB7", "AB12", "AB012"), "nan", accented letters or empty strings. The test should feed such UIDs, and a few malformed timestamps, through long loads. The index must still agree with the plain scan on logs like these.

Right now LongLoadsAgreeWithThePlainScan runs seeds 1 to 3. Seed 1 uses ascending timestamps, and the others use random ones in a 900-second window. Every UID comes from "%04X-%08X" with small random values. Those strings compare the same under natural and plain ordering, so the test never reaches the path where natural comparison of UIDs is not a strict order and ties among equal timestamps must be broken the plain way. Texts like "AB7" against "AB012", or "AB12" against "AB012", are the risky ones. So are "nan", "1e3", "N/A", an empty string and "é". Numeric-looking or unparsable values can also upset the timestamp key.

I keep the loop's shape and add a fixed array of odd strings. From seed 3 on, roughly one UID in three is replaced by one of them. Seed 4 also replaces roughly one timestamp in fifty. Raising the bound to 4 adds the timestamp case, and seeds 1 and 2 keep their current inputs, so earlier coverage stays as it is. The uid and time locals become mutable, and EntryObject is built from time, not from a formatted timestamp. The existing base changes every 500 entries and the chunk-spanning lengths stay as they are. The test's assertion is still agreement with the plain scan. I update the comment above the test to say what each seed exercises.